When a human's connection drops mid-round and they stay away past the grace period after the round ends, the table frees their seat, but no bot ever takes it. The remaining players are left waiting at a table that can never fill. Any seat vacated during the waiting phase should be refilled by a bot after the usual delay.

Right now Vacate clears the seat, broadcasts PlayerGone, and closes the table if no humans are left. It never schedules a refill. The only place that sets fillAt_ after a vacancy is Leave, which does it when the table isn't closed and OpenSeat() finds a free seat. The grace-expiry path in Tick also calls Vacate while in Phase::Waiting, but it skips that scheduling. So a player who dropped during bidding or play is sent the way of Vacate only after the round returns the table to waiting, and then nothing fills the seat. I'll give Vacate the current time and make it set fillAt_ = now + config_.botDelay itself whenever humans remain. Leave then becomes a bare call, and both paths behave the same. Leave's extra OpenSeat() check is redundant, since Vacate has just opened one. The header declaration needs the new parameter.

The test should seat two humans and let a bot fill the third seat. Then it drops one human's link during bidding, lets the clock finish the round, and checks the table isn't closed. After the grace period it checks PlayerGone names the dropped player. One botDelay later, seat 1 should hold a bot.